The Windows contents window can only show disks in the TRSDOS family. It reads a TRSDOS catalogue directly. The file list always has the same six fixed columns, and extract is allowed and the directory cylinder marked only when a TRSDOS family is recognised. Any other filesystem the project learns to read still shows as "no DOS recognised", with TRSDOS-shaped columns. The window should instead show whatever filesystem the disk holds: its own summary, evidence and findings, its own column headings, sorting and rows, and its directory location on the map. It should match what the Qt front end is being taught to do.

Today `Load` builds a `disk::SectorStore` into `index_` and calls `trsdos::ReadCatalogue` to fill `catalogue_`. Everything else reads off that: `SummaryLine`, `FindingsLines`, the evidence tooltip, `FileRows`, which gives `const trsdos::File*` pointers, and the extract/map decisions, which compare `catalogue_.family` against `trsdos::Family::kUnknown`. `BuildFiles` inserts the list view columns once, from `present::kFileColumns`, with a fixed width table of 110, 70, 45, 60, 85 and 300. So the column set is welded to TRSDOS at window creation, before any disk is read.

The present layer is moving to a generic `filesystems::Filesystem` interface. Its replacements are `FileColumns(fs)`, `FileRows(fs, deleted)` returning `filesystems::Entry` values, `FileBefore(fs, …)` and `SummaryLine(disk, fs)`. `ops::FilesystemToChange(disk_)` picks the filesystem for a disk. The Qt window already switches to `fs_`, so this window should hold `fs_` in place of `index_`/`catalogue_` and route every call through `*fs_`.

The columns are the awkward part. They depend on which filesystem was detected, so they can't be fixed in `BuildFiles`. I'll move column insertion into a new `SetColumns` called from `Load` before `FillFiles`. It compares the headings against a remembered `columns_` vector and rebuilds only when they differ. That avoids churn when a reload yields the same layout, which I expect is the usual case. Rebuilding means deleting column 0 until `ListView_DeleteColumn` fails, then inserting fresh. The width table stays as is, but a filesystem may report more columns than six, so any index past the table falls back to 80 logical units before `Scaled`. When the columns change, the old sort column may point at a meaningless or out-of-range index, so I reset `sort_column_` to -1. `FillFiles` then returns to directory order. I keep the `columns_` compare so the user's sort survives a reload with unchanged headings.

The other decisions come from the interface too. Extract is enabled when `fs_->Score() > 0`. That matches `SummaryLine`, which treats a zero score as "No DOS directory was recognised". `map_.SetDisk` takes `fs_->DirectoryCylinder()` instead of computing `DirectorySector(0).cylinder` by hand. I'm assuming that returns -1 when there is no directory, which is what the old code passed for unknown disks. I need to confirm that before relying on it.

Rows are now `Entry` values, not pointers. So the `stable_sort` lambda takes `const filesystems::Entry&`, and `rows_` must become a vector of entries in the header. `SelectedFiles` should check `f.deleted` instead of `catalogue_.IsDeleted`, and `ShowFile` should read through `fs_->Read`. Those live elsewhere but have to move in step. The header needs `fs_`, `columns_` and the `SetColumns` declaration, and `ops/filesystems.h` must be included. `index_` and `catalogue_` should go. Any remaining extract code that used them needs a look too.

For tests, I want to pin down a few things. `FileColumns` for a TRSDOS disk should still give the same six headings, so the list looks unchanged there. A disk whose filesystem reports a different column count should get exactly that many list columns, with widths past six set to 80 scaled. Reloading with identical headings should keep the current sort, and changing headings should clear it. An unrecognised disk should leave Extract disabled, and the map should get no directory cylinder.